Saving settings has two rough edges. First, when the chosen workspace path is a folder, the save should fail with an error naming the file and saying it is a directory, rather than a vague failure, and the folder must be left alone. Second, when the workspace file is a symbolic link to a file kept elsewhere, saving must write the new contents into the real file and leave the link in place, not replace the link with a plain file.

Settings are saved through WriteSettingsFile, and the test suite already covers a missing parent folder, a failed save keeping the old file, and the progress dialog closing on every exit. It does not yet cover a target that is a directory, or one that is a symlink. A save that writes a new file and then moves it over the target would replace the link with a regular file. That would quietly detach a workspace its owner keeps in another folder. A directory at the target name should end in an EFileError whose message reads "Cannot create file <path>. Is a directory", which is the system's own reason. The writer probably needs to resolve links before it replaces anything, and check for a directory before it writes. The writer is shared, since the xlsx export now uses FileWriter too, so the fix likely belongs there and not in the settings code. I still need to check how WriteSettingsFile picks its temporary file and where it renames it.

The tests should pin the behaviour down exactly. In the directory case, the message must match exactly and the directory must still be a directory afterward. In the link case, a relative link "games/real.kvs" from work.kvs is used, so the link is resolved relative to its own folder. After the save, work.kvs must still be a symlink, and the real file must hold exactly "NewKVS=1\r\n". That confirms the CRLF line ending and that the old content "old" is fully replaced.

Both slots must be declared in the private slots list next to the existing save tests. Each test uses its own QTemporaryDir, so it stays isolated from m_dir.